Today a notification subscription fails as a whole when the device refuses to start even one property while its link is up. That one refusal then takes every other property's notifications down with it, and the pro SDK has to resubscribe everything. The research SDK wants a subscription that keeps whatever the device lets it start. A refused property should wait and be asked again on demand, through qarel_notifications_subscribe_keeping and qarel_notifications_retry_waiting.

Right now the device struct tracks starts made on a lost link in `unmade`. A reconnect's restart treats such a start as its subscribe would have with the link up. If the device refuses it, that subscription ends, and for the notification subscriber the whole subscriber ends, because its subscribe fails whole. I need per-device state for a subscriber made by the keeping subscribe. One flag, `notification_keeps`, marks that kind of subscriber. An array, `notification_waiting`, sized to DEVICE_PROPERTY_SLOTS, marks properties that are neither started nor recorded. Both live under the API mutex, like the started flags. I could reuse `unmade` for waiting properties, but then a reconnect would re-ask them. The header says a reconnect leaves what waits to the retry. Only a refusal while the link stands should wait.

The edge case is a start recorded on a lost link that the device then refuses at the reconnect. For a keeping subscriber that property should wait rather than end the subscriber, so the `unmade` comment needs that exception. Elsewhere, unsubscribe has to clear the waiting flags. The retry should probably also clear one whose start meets a lost link, since that start is recorded instead. The restart code still needs a look to check `notification_keeps`. Tests should pin down several things: a refusal of one property leaves the others delivering, with *waiting set; a refusal of all properties fails the subscribe; a reconnect doesn't retry waiting properties; and a reconnect-time refusal makes the property wait rather than ending the subscriber.